When an error raised from Fortran reaches a handler that has a window callback, anything the callback raises itself is still treated as coming from Fortran. Those nested raises come from C and should be treated that way, or their reporting and unwinding go wrong. The outer raise must still be treated as Fortran-originated after the callback returns.

In emit, after the message lines are printed, the handler's window callback runs directly as h->window(message). A return of -1 makes emit return 0. Otherwise the handler is looked up again by handle, because the callback may create or delete handlers. The thrown_from_fortran flag describes the raise currently being handled, and it stays set for the whole callback. So any raise made inside the callback inherits a Fortran origin it does not have. The flag probably steers how the message is formatted or how control unwinds.

My fix is to save thrown_from_fortran in a local, clear it, call the callback, then restore it before checking the answer. Restoring it before the -1 early return matters, so that the flag is back whichever way we leave. I don't want the callback itself to manage the flag, because every callback would have to remember to do it. A test should raise from Fortran into a handler whose window raises again. It should check that the inner raise is treated as coming from C and the outer one still as coming from Fortran.